Opening a file through the shell sets up COM on the calling thread first, because a shell extension may need it. That setup is a helper private to the shell code. Other Win32 code that talks to COM needs the same per-call, balanced setup, and copying the class around would let the copies drift apart. I want one shared piece of Win32 platform code for this. Shell opening must behave exactly as it does now.

Today `Win32Shell::Open` creates a local `ComForShellExecute` before calling `ShellExecuteW`. Its constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and records whether the result is `SUCCEEDED`. The destructor calls `CoUninitialize` only in that case. S_FALSE counts as success, so a thread that already has an STA still gets a matching uninitialise. A thread in another apartment mode fails the call, so it is left alone. Copying is deleted. Nothing in this class is specific to ShellExecute, but it sits in an anonymous namespace, so any other caller would have to write its own copy. I'd rather move it to a shared header, `platform/win32/ComInit.h`, next to `Unicode.h`, under a general name, `ComInit`. The file then no longer needs `<objbase.h>`. The new header has to pull that in itself.

The main risk is that the behaviour changes on the way. The shared class must keep the same flags, the same rule of only uninitialising after success, and no copying. Otherwise `Open` could tear down COM that a caller set up, or leave it unbalanced. The reason for the COM setup stays as a short comment at the call site. The general explanation belongs with the shared class. Tests should cover a fresh thread (initialised, then uninitialised), a thread that already has an STA (still balanced), and a thread already in the multithreaded apartment (left untouched). Other Win32 files that set up COM themselves probably need a look to see whether they should use the shared class.